The font inspection tool can only describe TrueType (glyf) fonts through its facts and names output. The library can now load CFF-flavoured OpenType fonts and faces inside collections when the extended loader's options ask for it. However, the inspector's fact printer and name lookup still accept only a TrueType font object. As a result, an OTTO font or a collection face loaded as CFF cannot have its units per em, metrics, cmap mapping counts or chosen encoding records reported. The same facts should be printed for any sfnt font the loader accepts, whatever its outline format.

Right now the fact printer works on a TrueTypeFont. That covers print_truetype_facts and its helpers count_mapped, encoding_records, holds_groups and chosen_records. Everything these functions touch is sfnt-level data: data_, cmap_, cmap12_groups_, units_per_em_, ascent_ and descent_. None of it reads glyf. The inspector is gaining an sfnt() accessor that returns the TrueType font when there is one and the CFF font otherwise. Because of that, callers hold a SfntFont pointer rather than a TrueTypeFont pointer. The names code is moving the same way: truetype_name now takes a SfntFont, and font_names calls font.sfnt().

The smallest fix is to change every signature in this file from TrueTypeFont to SfntFont. The bodies stay as they are, because they already use only the shared members. One alternative is to overload or template the functions on both font types. That would duplicate logic the base type already supports. Another is to branch on truetype() and cff() at the call site, which would just push the same choice onto every caller. This relies on the fields used here actually living on SfntFont and not on a derived TrueType type. I should confirm that in the header before I build. I also need to check that whoever calls print_truetype_facts now passes *sfnt() and not *truetype(). The function keeps its name, even though it now applies to more than TrueType.

For tests, an OTTO font loaded with the CFF option should print units per em, ascent, descent and the cmap record lines, just as a glyf font does. A collection face should report facts from its own directory. A plain TrueType font's output should stay byte-for-byte unchanged. Behaviour without the options is separate: the refusal messages from refusal() and load_failure() should still apply there.